Currency and quantity amounts are turned into text with printf formats that assume int64_t is long. That assumption fails on Windows (MinGW), where long is 32 bits. The compiler's format checking then complains, and the printed amounts can come out wrong. The formatting of amounts needs to be correct on every supported platform, Windows included, without changing the text the program produces.

CurrencyToText and QuantityToPlainText take a Quantity, get its scaled int64_t, split that into a whole part and a remainder against Quantity::Scale, and pass both halves to Format using %ld and %04ld. On Linux x86-64 long is 64 bits, so this works. On Windows long stays 32 bits while int64_t is long long, so the format no longer matches the argument. The format attribute on Format is now checked against MinGW's C99 printf dialect (gnu_printf), which should flag the mismatch.

In these spots I could cast to long long and use %lld, which is probably what the other files do with the result of ToLong(). Here the values are already declared int64_t, so the PRId64 macros from <cinttypes> match the type directly, and I need that include. The zero-padding to four digits, the sign prefix, and the later cut and trailing-zero trimming stay as they are. A test should pin exact strings for negative values, values below one whole unit, and values with trailing zeros in the fraction, so the output is identical on both platforms.